A QSO can be logged with a country, marks and points that belong to a different call. This happens when the call is edited after it was analysed, for example taken back with Alt+F2 and retyped, or typed and logged without pressing Space. Logging should first analyse the current call, as Space would. If the analysis refuses the call, finds a dupe or leaves a field empty, logging should stop with the analysis shown.

Today commitQso goes straight to takeDateTimeAndCall and stores whatever the desk already holds. The analysis fields were filled for the call that was last analysed, and they can be stale. analysedCall_ probably records which call that was, so I can compare the normalised, trimmed, upper-cased call text against it. I won't re-analyse on every commit, and I won't try to patch the fields afterwards. Instead I run the same steps Space does: analyseCall, then stop if rejected_ or callRefused, then write back trimmedCall, focus the exchange, run checkEntry and finishExchange. Each of these checks returns false so the commit halts with the analysis visible.

There are edge cases. An empty call or an unchanged call passes straight through. A call shorter than three characters returns focus to the call field and blocks the commit. I add the declaration next to loggingSequence. Tests should cover two things. Logging an edited call without Space should store the new call's country and points. A changed call that is a dupe or leaves a field empty should store nothing.